A hostile archive can make the filter VM consume far more than any valid stream needs, in two ways. First, there is no limit on how much parsed code a program may hold, so program slots can keep huge command lists and static data. Second, the instruction budget is refilled for every entry, so a stream with many entries, or several decoders working on one archive, can run endless programs again and again. I want the memory held by parsed programs to be capped, and the execution work to be bounded across the whole run. I also want to be able to tell when a program was dropped or a run was cut short, so that the affected entry is reported as corrupt.

Today `FilterVm::prepare` returns nothing. It parses up to the clamped code size into the command list and the static data, appends a RET, and stores the whole result regardless of size. `run` also returns nothing. When `execute` exhausts the budget, `run` quietly turns the first command into RET. Callers have no way to learn that either limit was hit. The header comment on `instructionBudget` says the LZ decoder resets it once per entry, which is what allows endless programs to be run again in every entry.

I plan to add a `maxHeld` parameter to `prepare`, defaulting to `SIZE_MAX` so existing callers and the packer's self-checks behave as before, and to have it return whether the program was kept. The size measure will be a static `heldBytes`: command capacity times `sizeof(VmCommand)`, plus the capacity of the static data. I check it after every step that can grow storage, so parsing stops as soon as the bound is crossed rather than after everything is parsed. A program that does not fit is dropped with `clear()`, which frees its storage, and becomes a single RET. It then runs as a harmless no-op, and the caller gets false back. Because the bound is a parameter, the caller keeps a running total across slots and passes in the room that is left. `run` will return false when the budget ran out, so the caller can mark the entry corrupt. The caller also sets `instructionBudget` before each run, granting each interpreted run a share of a budget that spans the whole run.

The edge cases are a program that overflows only when the final RET is appended, and a `maxHeld` of zero, which leaves room for nothing. The tests should check that an entry whose budget ran out decodes as CorruptData with its output left unfiltered, that later entries and a second decoder sharing the same budget spend nothing more, and that an oversized program is not kept.